The benchmark report labels its BVH build rows only as "BVH build". That no longer says which tree-building method is being timed, or that the render and query rows go through that same tree. Readers comparing numbers need the report to name the build method and say which tree each kind of row uses.

Right now time_row prints "BVH build, N triangles, all threads" and "BVH build, 1 thread", where N comes from facts.triangles. The footnote explains the repeat counts and the render pairs but says nothing about which tree is in play. The build being timed is probably the surface area heuristic build now, perhaps next to another builder elsewhere in the project. So a bare "BVH build" label is ambiguous. The footnote also doesn't say that the renders and queries traverse that SAH tree, while the whole-program and snapshot runs build however the program itself chooses. I still need to check in the benchmark setup that this is really what happens.

I only touch labels and the footnote text. The targets stay as they are: 30 for the all-threads build and 0 for the single-thread one. The all-threads label gets long, so I split the time_row call across two lines. I keep the footnote's existing line widths roughly even so it still reads cleanly. Nothing else needs changing here. A check of the output should confirm that both build rows name the surface area heuristic and that the footnote states which tree each kind of row uses.